The source tree's formatting is inconsistent with the project's formatter settings. Trivial one-statement functions, such as the main form's menu click handlers, the toolbar icon helpers and the event-text naming helper, are spread over three lines. Some short loops and initializer lists are also wrapped or aligned differently from what the formatter produces. Reformat these files so they match the configured style exactly. Running the formatter should then leave no differences, and later diffs should stay free of whitespace noise. Behaviour must not change.

The handlers on THoofdForm, such as Online1Click, Offline1Click, MenuAct, Instellingen1Click, SBInstelClick, if1Click and ResoursesClick, are each a single call wrapped in braces over three lines. The same pattern shows up in SimulationOff, SimulationOn and EventValueName in other files. The formatter configuration apparently allows short functions on a single line, so the checked-in code has drifted from what the tool emits. The one-statement loop in InitEventTexts is also written over two lines, and the brace list returned by menuActTargets has column alignment the formatter would lay out differently.

I want the files to match the formatter output exactly. Hand-tuning a different layout would simply be undone on the next format run. This is why I accept some things I might not choose by hand. The InitEventTexts loop collapses to one long line. The menuActTargets initializer list gets extra padding so its elements line up in columns. Both are whitespace only. The braces, the order of elements in the list, and every call and argument stay exactly as they are, so SBCon through panels_[3] are returned in the same order.

Nothing outside whitespace should change, so no headers or callers need touching. Other files in the project are probably affected by the same drift and still need a look with the same formatter run. There is no new behaviour to test. The checks that matter are that the build still succeeds and that a formatter dry run or CI format check reports no differences afterwards.